The component properties dialog accepts any text as the component's install folder. It only trims the text before saving it. A folder that Windows cannot hold, or one that becomes unusable once Setup expands it together with the file names under it, is saved without complaint and only fails later, at build or install time. The dialog should refuse such a folder on OK, explain why, and put the user back in the field to fix it.

Right now w_proggrp_properties::fw_validate checks the name. Then it writes installpth straight from runtime::trim(sle_installpth->text()) with no check on the folder. I want the folder checked by the same rules the build uses. When the dialog knows its product (i_product), the check has to expand the folder the way Setup will, including the longest file name under the component. So I ask uo_project_files::fu_folder_error with the component's id from the "id" column of il_row. Without a product, I fall back to field_message(Field::ComponentFolder, folder) from FieldRules, the shared rule set the other property windows and the project save now use. Writing a local check here would duplicate the build's rules, as the wizard's own folder_name_problem helper did.

On refusal I show an exclamation box titled "Component properties", put the focus in sle_installpth, select its text and return false. The trimmed value is computed once and reused for the put, so the text that was checked is the text that gets saved. Tests should cover an invalid character in the folder, a trailing point, a device name, and a folder that is fine alone but too long once combined with the component's longest file name. They should also confirm that an empty message lets the dialog save.